When a person picks the last document from the start-up choice and the program is killed while it opens (a long replay, for example), the next launch no longer offers those books. The reason is that the remembered path was cleared before opening. A person's own choice should stay remembered. Only the automatic reopen at launch should forget the path first, so that books that crash the program are not reopened by themselves at every launch.

Right now openLastSavedFile empties "GXLastSavedDocument" before it asks the host to open the path. Two callers share it. One is applicationOpenUntitledFile, the automatic reopen that runs when "GXShowLastDocumentAtStartup" is on. The other is the start-up choice, which the person drives. Clearing the key makes sense for the automatic path: a document that crashes the program on open would otherwise relaunch into the crash forever. For the person's choice it backfires. If the process is killed mid-open, the key is already empty, and the next launch has nothing to offer.

I'll move the clearing into applicationOpenUntitledFile, which gets its own read of the key and its own empty check. openLastSavedFile then opens the file without touching the key. It still returns false when the key is empty, and reopenLastSavedDocument keeps answering yes.

Tests should pin down what the host sees in the key while it opens: empty at launch, still the path when the person chose. The existing choice-code cases for 3 and 6 need the key to remain after opening. A shell-level test should check that after a kill the preferences on disk still hold the path and the "lastOpenedDocument" button is enabled.